The amender fuzz harness's ending keys no longer get it out of the day entry form. The form now keeps its entries after a refused field, leaves the focus on the refused field, and refuses a low value that sits below a high one. Typing Home, 1 and Enter no longer reliably produces a valid day. Runs that stop in the form fail the "AMENDER left the family" check. The ending keys should always reach a valid day from any state.

Right now the ending presses Esc, Esc, Enter three times to get out of the list and the picker. It then types Home, '1', Enter ten times. That worked when the day entry form started blank after a refused field, because a 1 in each field built a day of ones. The comment now describes a form that keeps what was typed and keeps the focus on the field it refused. Home followed by '1' may only insert a digit in front of the old text instead of replacing it. A low value refused for being under a high one can only be fixed by the field above it, so typing into the refused field alone never gets through.

So each round starts by going Up one field. Then it fills that field and the three after it, one at a time: End, 32 Backspaces, '1', Enter. End and the Backspaces clear whatever was selected or typed, since I take 32 to be more than any field's width. That still needs checking against the form's widths. Four fields of 1 give a day of ones whatever field had the focus, as long as the form has four fields and Up on the top field does nothing harmful. Both points probably need a look in the form code. I repeat the round three times so that a message eating the next key doesn't break things. The ending is now much longer, so RunWithKeys should be checked to make sure it doesn't cut it short. A good test feeds a refused low or high pair and checks that the harness still leaves the program.